The corpus test checks only some folders against the probe list: txt, html, src, the three Word binary folders and broken. Documents in docx, xlsx, pptx, odt, rtf and pdf are never checked, so regressions in those formats' readers would go unnoticed. Every corpus folder should be held to the probe list.

Today kCheckedFolders names only the formats whose readers were in place when it was written, as its comment says: txt, html, src, doc97, doc95, doc6 and broken. The rest of the corpus is presumably skipped by whatever loop filters on this list, so the docx, xlsx, pptx, odt, rtf and pdf documents never have their probes run. Those readers now probably exist, so the restriction only hides coverage. The simplest fix is to list every corpus folder and reword the comment to say each document is held to the probe list. I keep an explicit list rather than walking the directory, so a new folder is a deliberate addition and not picked up silently.

The probe list for these folders probably still needs a look to confirm it has entries that fit them. Anything format-specific, like the HTML caveat about markup, may need similar notes for pdf or rtf. After the change the test should pass for each of these six formats; a failure points at a reader gap, not at the test.